The editor and form classes mix naming styles. Their getters and public fields use the Spanish property names, such as Datos(), TipoReferencia, Tabla, NombreFormulario and ConjuntoDeDatos, but the matching setters have English names like setTable, setTableName, setData, setReferenceType and setDesigning. Code that sets a property on a statement or script editor therefore uses a different word from the code that reads it back. That makes the API harder to learn and harder to match against the property names used everywhere else. Each setter should carry its property's own name, with no change in behaviour.

Right now the statement and script editor tests set up their subject with StatementEditor::setTableName and ScriptEditor::setTable, then call setActualId, setText, Grabar and Editar. Nothing about the behaviour under test is wrong. The problem is naming: the setters are English while the getters and fields they pair with are Spanish. The test doubles already record their calls as "Tabla", "Disenando" and "EstadoDiseno", and ReferenceEditor exposes Datos() and a TipoReferencia field. So someone reading setData next to Datos(), or setTable next to a Tabla field, is looking at two names for one property.

I am renaming the setters on the classes themselves and moving every caller over in one step. Keeping the old English names as forwarding aliases would be the gentler option, but it would leave two spellings for every property indefinitely, which is exactly the inconsistency I want to remove. Making it a hard rename also lets the compiler find every caller, because any site I miss fails to build rather than quietly using an old name.

Each property should map to its own noun. StatementEditor's table property becomes setNombreTabla, while ScriptEditor's becomes setTabla, so two different properties do not collapse into one name. The same treatment covers several other interfaces: TFrmManConjuntoDato02, TFrmManScript, TFrmManTabla02 and TFrmManTabla03, ReferenceEditor, TableDefinitionEditor, the embedded parameter form's setDisenando and setCallBackConsulta, and the cube viewer and form controller virtuals. Those virtuals include setEjecutaCallBack, setGraficoVisible, setEstadoDiseno and TablaRegistros. Because they are overrides, the fakes in the tests have to be renamed too, or they stop overriding anything. The dispatch in DefinitionEditors::open also needs its calls updated. Anything else that calls these setters probably needs the same treatment, and I still need to search the whole project for it.

For this test file the change is only in how each editor is configured. The assertions should stay exactly as they are. They already pin down the behaviour: the loaded column and text, writing nothing and throwing CorvelError for a missing row, saving centrally only when the cache row is absent, the outline entries, and removal of the temporary file. If they pass unchanged after the rename, that is the evidence that nothing beyond the names moved.